Reading a file whole is written out by hand in more than one place: the folder take and the scanner's page reader each open the file, manage the descriptor, loop over read with EINTR retries and grow a buffer. Each copy has slightly different growth and cleanup rules, so each needs its own review. The folder take also exposes several near-duplicate overloads that exist only so tests can swap the lock, clock or system. Reading should go through one shared place, with the same checks and size cap, and take should have fewer entry points, keeping its behaviour.

In the folder code, read_listed opens the listed path without following a link and without blocking. It wraps the descriptor in a local OpenFile struct and uses fstat to check that the file is still regular and has the listed device and inode. It refuses a file whose st_size is over kLargestFile. Then it reads: the string is sized from st_size, and once that is full any further bytes go through a 64 KiB spare array and are appended, failing if the total would pass kLargestFile. EINTR is retried, and any other read error gives nullopt. The scanner's read_whole has its own copy of this. It opens and fstats the file, closes the descriptor by hand on every error path, sizes the buffer at st_size plus one, doubles it when full, and has no cap at all. The two loops solve the same problem in different ways.

I want one owner for the descriptor and one read loop. shell/files.hpp gets a Descriptor type, exposed through get(), which replaces OpenFile. It also gets a read_to_end that takes an open descriptor, a string to fill and a byte limit, and returns an errno-style int, zero on success. read_listed needs to work from a descriptor rather than a path, because it must open with O_NOFOLLOW | O_NONBLOCK and check the inode before reading anything. So its open and fstat checks stay here, and only the loop moves. The scanner can use a path-based read_whole_file, which probably sits on the same loop. I am not making read_listed path-based, because reopening the file after the checks would undo the listed-inode check.

Some edge cases need care. I drop the early st_size > kLargestFile test, so the limit I pass to read_to_end has to do that job. That means read_to_end must fail, not truncate, once the bytes read exceed the limit, whether the file was already too large or grew during the read. The cast of kLargestFile to size_t is fine, since it is 1 << 30. A file that shrinks while being read should just give the shorter content, as it does now. For the scanner, read_whole keeps its message "Couldn't read a scanned page: " followed by the system error text. Whether the path-based reader applies a cap there still needs a look, since today that path has none.

The take overloads are the second half. Right now there is a plain take(folder), a version taking a lock and a WallClock, and a version taking a lock and a TakeSystem. The callback form has only a plain version and a version taking a lock and a TakeSystem, each with its TakenFile. I fold these into one of each using default arguments, Taking& lock = TAKING and const TakeSystem& system = {}. For that to work, the callback has to come before the defaulted parameters, so the streaming take becomes take(folder, each, lock, system). The list-returning take then calls it in that order.

Callers have to change too. Tests that passed a bare clock lambda now pass {.clock = ...}, which relies on TakeSystem being an aggregate with a clock member. The test that hands on files now builds a named TakenFile and passes it second. Overload resolution should stay clear: a lambda or TakenFile does not bind to Taking&, and Taking probably cannot become a std::function. I should check for any other callers of the removed WallClock overload elsewhere in the project.

Tests should pin down that a take still refuses a file larger than kLargestFile, a swapped entry, and a FIFO. They should show that a file that grows past the cap during a read is rejected rather than cut short. The existing take tests should pass unchanged apart from the new call forms. The scanner page read should still return the exact bytes and the same failure sentence.